When the entry editor opens, the first keys typed are lost: the dialog starts with the focus on its tab bar, not in a field. A new entry should be typeable at once into the name on the Standard page. An entry that remembers another page should open on that page with the cursor in its first field. The editor's busy notice should also stop naming IE, since the program does not drive Internet Explorer. It should speak of "the browser" instead: "The browser is still processing" and "Please wait till the browser has finished before closing this Form."

Today LoadRecord picks the starting page with StartPage(rec.page), sets it as the current index of the main tab widget and calls mainChange. Nothing else places the focus, so Qt probably gives it to the first focusable widget of the dialog. That widget is the tab bar. Anything typed straight after opening goes to the tab bar and is lost. FormCloseQuery, meanwhile, still shows a notice about IE finishing its processing, which no longer describes the program.

I want to focus the first field of whichever page is shown once the page is chosen in LoadRecord. I could hard-code a widget per page, such as edtName for page 0 and memSum1 for page 1. That breaks as soon as a page's layout changes, and it has to be kept up for every page. It is better to walk the focus chain from main->currentWidget(). I take the first widget that lies inside that page, accepts tab focus, is enabled and is visible to the page, and call setFocus on it. Checking visibility against the page rather than the screen matters, because the dialog is not shown yet when LoadRecord runs. isVisibleTo(page) still works at that point, while isVisible would fail for every widget. If a page has no such widget, the loop returns to the page and nothing changes, which is harmless. I call it after mainChange, because that may enable or hide controls.

The busy strings change only in FormCloseQuery, and the existing test NothingClosesOrIsAcceptedWhileBusy has to expect the new wording of both lines.

The new test has to go through the real path: EditEntry opens the dialog modally. A zero-delay timer then finds the active modal widget and waits until the window is active. It reads the focus widget's object name and types "First words" into it. The test checks that the text landed in edtName or memSum1, so it proves the keys reach a field and not the tab bar. I cover page 0 expecting edtName and page 1 expecting memSum1, both with rec.New set. A failed assertion inside the lambda must not leave the modal loop running forever. A scope guard therefore rejects the form however the lambda exits, and that needs the QScopeGuard include.